The control and menu IDs carry designer-default names such as IDC_LIST1_0, IDM_MNURUN, IDC_TIME_CHECK3D2 and IDC_PICTURE2. They say nothing about what the control or command does, so tests and code that refer to them are hard to read. Give them descriptive names, and keep behaviour exactly the same.

RunNowOfRow finds the first column's list box through Descendant(mainWindow, IDC_LIST1_0) and waits until it holds the expected row count. It then selects the row and sends LBN_SELCHANGE to the list's parent under the same ID. Last, it posts IDM_MNURUN to the main window. None of this needs to behave differently. The only problem is the names. Once the resource header gives the IDs meaningful names (IDC_COLUMN_LIST_0, IDM_EVENT_RUN), this helper has to use them, or it stops compiling. I keep the numeric values and only rename them, because the tests post raw WM_COMMAND IDs and do arithmetic such as IDC_COLUMN_LIST_0 + column. Both of those depend on the values staying put.

The same renames reach the other test files: the list column lookups, the event menu commands (add, remove, properties, time), IDM_FILE_EXIT, the schedule editor's repeat, hour and date controls, the status labels and the list frame and panel. I should grep for every leftover old name. The existing end-to-end tests are the check: they should pass unchanged in their assertions.